Dropping a parse tree currently allocates memory, because destruction builds a work list on the heap. Trees need to be freed exactly when memory is short, and a throwing allocation inside a destructor ends the program. Destroying any tree, including one nested a million levels deep by folding, must never allocate and must never recurse once per level.

Right now ~CNodeList fills a std::vector<CParseNode*> through ReleaseOwned and hands it to DestroyOwned, and ~CTagNode does the same for its property list. That keeps the stack flat, but every push_back can allocate, so freeing a big tree under memory pressure can throw from a destructor. The nodes already carry mNext links, so the pending work can live in those links. I'll walk one chain: take the head, reset its links, and splice onto the front of the chain whatever it still holds. That means its child list, its properties if it is a tag, and its own nodes if the node is itself a list. Each splice points the list's mLast->mNext at the rest of the chain, makes its mFirst the new head, and clears mFirst, mLast and mCursor. The node then owns only empty lists, so deleting it reaches no other node and goes only one level down.

To make that hold, mChildren and mProperties become unique_ptr, ~CTagNode becomes default, and ReleaseOwned and DestroyOwned go away. The per-list COpenTagIndex is freed with its list, which is not a node, so the walk is unaffected. Tests should cover destroying a very deep nesting, tags with properties and children, and destruction while an allocator is set to fail.